The core of the window program decodes and encodes the bytes of requests sent by other `ferrox` commands itself. It takes a whole request message and returns an answer message, and on refusal it both logs and builds the refusal text. Wire-format handling therefore leaks into the core, and core tests have to craft raw messages. The core should deal only with decoded requests and plain answers, and with logging a refusal whose caller the server has already told. The wire protocol should then live with the instance server, driven by the window's event loop.

Today TFerroxCore::AnswerRequestMessage takes a string_view message and runs DecodeRequest on it. If no request comes out, it hands the reason to RefuseRequestMessage. Otherwise it encodes the TQueueAnswer from QueueFromOutside. RefuseRequestMessage logs "Request from outside refused [why]" to the status line and also returns an encoded refusal, "the request was refused: " plus the reason. The core therefore owns framing and message text that belong to the server. The window program hands the whole frmMain to TInstanceServer, which couples the server to the form.

I will drop AnswerRequestMessage and turn RefuseRequestMessage into RequestRefused, a void that only logs. The header comment will say the caller has been told, and it will add "garbled" to the list of reasons. QueueFromOutside stays the entry point for decoded requests. In RunWindow, the server gets a handlers struct. Apply runs each request through frmMain.RunRequest, so it waits like a list command behind any queue load or save and behind earlier requests, then answers with QueueFromOutside. Refused calls RequestRefused. I won't keep a core-side decode wrapper, because that would leave the protocol split across two places. A QSocketNotifier on server->Fd(), created only when the fd is non-negative, calls Serve from the event loop. On shutdown the notifier must be reset before the server. QueueRequest moves under core/instance, and ExePath moves from persist to platform, so every include across the project needs updating.

The core test should stop building raw bytes. It should call QueueFromOutside directly for the missing destination and for the line-break path, and check that neither is queued. The error log should still hold exactly one "Request from outside refused [unknown flags]" line after RequestRefused("unknown flags"). Whether the server still sends the "the request was refused" text to the caller needs a check in its own tests.